Cell-by-cell automation over Range objects, such as Item lookups and the indexed default member, costs more than it should. Each returned Range travels through extra moves before it lands in a Variant, and the common typed invoke helper goes through an out-of-line call. Callers that make millions of these calls pay for that overhead. The aim is to build the returned object directly in the result and keep the hot invoke path cheap.

Today `Variant::Dispatch` takes a `DispatchPtr` by value and moves it into `disp` from inside a setter lambda. `RangeObj::get` calls `item(...)`, which creates the pointer, passes it into `Dispatch`, and then it is moved again into the variant. I want the Range pointer built in place. So I'm adding a `DispatchOf` that takes a callable returning a `DispatchPtr`, together with a private-style constructor that sets `vt` to `VT_DISPATCH`, zeroes `dblVal`, and initialises `disp` straight from `make()`. The extra `int` parameter keeps this template apart from the single-argument copy and move constructors. I'd rather do this than change `Dispatch`'s signature, because existing callers that already hold a pointer keep working.

The other half is the Holder side. I'll inline the initializer-list `InvokeHelper` and have `GetProperty` call `Invoke` directly. The out-of-line definition has to go. Tests should check that Item and the indexed DISPID_VALUE still return a VT_DISPATCH variant pointing to the right cell.